When the value caption on an interactive slider is edited inline, selecting text in the entry shows nothing. The caption's entry has no box of its own, so the user cannot see what is highlighted before typing over it. The selection should be plainly visible.

The `EditRig` with the caption variant (constructed with `true`) opens an inline editor over the caption text. That editor is drawn without a box or background of its own, so it probably relies on a highlight colour that is transparent or matches what sits behind it. Highlighting a region then changes nothing on screen. I need to find where the caption's editor gets its colours and give it a highlight that contrasts with the caption. Setting that colour on this editor only is better than changing the look-and-feel globally, because the boxed entry already shows its selection and should keep looking the same. The text colour over the highlight also needs a check so the selected text stays readable.

For the test, I open the editor on "12.5" and take two component snapshots of it, one with an empty highlighted region and one with characters 0 to 4 selected. Then I count the pixels that differ. Requiring more changed pixels than the editor's width rules out a caret or a one-pixel line, so it shows that a real highlight is painted. Closing the inline editor at the end keeps teardown clean.